When putting our part of the new metadata-service values in fails during a renumbering, the log repeats the same failure twice, once from the caller and again from drop_candidate. The error also names the overall item instead of the specific link the failing step touched. The message should appear once and name the link that actually failed.

In Pass::kept, when o.failed is a Failure::change, the error text comes from change_error with `name`. During renumbering, the code says "cannot put ours of the new values in: … ; keeping ours as it is" and then calls drop_candidate with "cannot put them in: " plus the same error. drop_candidate always says its own "new values from the metadata service: …; keeping ours as it is" line, so the failure is reported twice. I'm letting drop_candidate skip its message when `why` is empty and passing an empty string from this caller. That is simpler than rewording one of the two lines. Other callers that pass a reason keep their current message. For the name, I look up k.link(o.failed->step.index). I fall back to `name` when the lookup returns null, for example when the step has no matching link.

Tests should pin down three things. A renumbering change failure produces exactly one "keeping ours as it is" line, and that line names the failing link. With no link at the step index, the message uses the item name. A non-empty reason to drop_candidate still prints its message.